Windows, and the game-over message box, open off-centre: on an X11 desktop they sit about a title bar's height too high. Centring only the inner area ignores the frame the window manager adds. Each window should appear with its whole visible frame centred on its screen, and the message box centred over the window that owns it.

Today `centreOnScreen` is inline in this header. It takes `window.geometry()`, which is the client area without the frame, moves its centre to the centre of the screen's available geometry, and moves the window there. The frame the window manager draws then hangs off the top, so the visible window sits high. `QMessageBox` has the same flaw, because Qt places a dialog by its client area. The fix should centre the framed window on any area, not only a screen. A general `centreOn(window, area)` lets a message box centre on its owner's `frameGeometry()`, and `centreOnScreen` becomes a thin caller of it. How to allow for a frame that does not yet exist on an unshown window still needs working out. That logic is too heavy to keep inline, so I'll move it into a source file and forward-declare `QRect` and `QWidget` here.

`toPixels` moves here from the form window's header, so the secondary window no longer has to include that header. Its callers need checking. A window with no screen should still be left where it is. A test on a real X server with a window manager should read `_NET_FRAME_EXTENTS` and check two things: that a top-level window's settled frame is centred on its screen, and that the game-over box is centred over its owner's frame.